Three problems with titration results need fixing. First, a tiny analyte volume such as 7e-321 mL is taken silently. Its litres fall below a double's normal range and lose digits, so the equivalence reads 4.94066E-21 mL instead of 7E-21, and no message appears. Such volumes should be refused with the volume out-of-range message. Second, the curve's refusal message names a range that can contain a refused final volume. Third, a titration whose [H+] passes the largest double should still get its pH, key points and curve instead of being refused.

The analyte volume reaches the calculation in litres, as the typed millilitres divided by 1000. A volume of 7e-321 mL becomes 7e-324 L, which a double can only hold as the subnormal 4.94e-324. Every titrant volume is then a quotient of that value. So the equivalence comes out as 4.94066E-21 mL where 7E-21 was typed, and nothing tells the user. The cut has to be in litres, at the smallest normal double. Anything below it is refused with Error::VolumeOutOfRange. A text below a double altogether, like 1e-400, probably reaches the calculation as NaN once the tab has handled it, and that must be refused the same way rather than asked for again. I will add table cases for 7e-321/1000 and NaN, both refused, and 2.3e-308 L, which is just above normal and must pass as Error::None.

Above that edge I want the results exact, not merely present. A randomized test types volumes from 1e-330 to 1e300 mL. It checks each key volume against the long-double formula: k·v·ca/cb for an acid analyte, v·cb/((n+1−k)·ca) for a base, and the final point at n+1 equivalents. The tolerance is 1e-14 relative. Cases within a hair of the edge are skipped, because there the rounding of the division by 1000 alone decides. I also pin the reported case: 7e-321 mL must be refused, and 7e-302 mL must format as "7E-302".

For the curve, the refusal and its message currently disagree. The message claimed 1.2e-35 as the lower bound while a final volume of 1.1e-33 mL was shown and refused. The drawing holds volumes as floats: a hundredth of the final volume in normal floats of litres, and 0.99 of it in floats of mL. That gives the true edges FLT_MIN·100·1000 mL and FLT_MAX/0.99 mL. The test should refuse the curve exactly outside those edges, and check that the edges sit outside the named range "about 1.2e-33 to 3.4e38 mL". It sweeps factors around both edges for acid and base analytes with one to four protons, which should give 48 refused and 48 drawn. The smallest-final-volume constant must equal the lower edge. I also pin the reported titration, ca 0.1 and cb 1.8e34, whose final volume is 1.11111E-33 and whose curve is refused.

The third point is an older refusal. When [H+] passes the largest double, for example a tetraprotic acid near 1e308 giving up its protons, the whole titration came back as a result out of range. The pH itself, a logarithm, is still an ordinary number. So I want the pH, every key point and the curve computed. The randomized check compares each point with edges::exactReferencePh on the diluted concentrations to 1e-6, and requires at least eight points beyond −308.2547. The case with both concentrations and every Ka at the largest double should give "-308.395", and the curve should agree.

The same policy reaches the mixture side. Its ResultOutOfRange case for two 1e308 sides goes away, and the messages saying every box is left empty go with it. Only [H+] of two acids is withheld there. The titration tab also gains analyte-volume messages in English and Italian naming "about 2.2e-305 to 1.8e308 mL".

One UI expectation moves too. A tiny volume now keeps the pH row's font and shows as many digits as fit, with all six in its tooltip. An ordinary volume has no tooltip. The huge-volume check reads the tooltip when the box alone holds fewer digits.